The pension contract entry dialog copies each field of the contract record to and from its widgets by hand in both Fill and Apply, and it tracks the contract kind through a fixed array of radio buttons. The other entry dialogs are moving to a shared field-binding mechanism. This dialog should do the same, so that loading and saving stay symmetric and are not repeated per field.

Right now the dialog keeps four QRadioButton pointers in a std::array. SetKind clamps the kind to 1..4, checks the matching button and calls ApplyKind. Kind() scans the array for the checked button and falls back to 1. Fill sets every edit from mTPens one line at a time, and Apply probably mirrors that in reverse. That means each field is listed twice and the two lists can drift apart. Other dialogs now hold a RecordBindings member, so I'll move this one onto it.

I'll put the radios into a QButtonGroup with ids starting at kFirstKind. That lets the binding treat the kind as a single radio group with a default, and Kind() becomes checkedId() with -1 mapped to the first kind. A single idToggled connection then drives ApplyKind in place of four separate lambdas. I drop SetKind and the header's <array> include and QRadioButton forward declaration. The binding's handling of an out-of-range ContractKind still needs a look, because the old clamp goes away. Tests should check that Fill followed by Apply round-trips every field, and that an invalid kind falls back to kind 1.